Events and action responses that carry an epoch hold a full copy of it inline. An epoch is several hundred bytes, while most events are a few words. That bloats every event and forces repeated copies when an epoch is handed to both the event log and the response, or on to Python. Epoch-carrying events should be small, and passing them along should not copy the epoch.

Today EpochFinished, EpochCancelled and the CreatedEpoch, StartedEpoch, FinishedEpoch and CancelledEpoch response alternatives each embed an Epoch by value. Any variant holding them is probably sized by the largest alternative, so every event likely pays for the epoch. In cancel_epoch the epoch is copied into the event and moved into the response. The Python binding then moves it again into a make_shared just to share it with Epoch objects. I want to take one immutable snapshot held out of line in a shared_ptr<const Epoch>. The event, the response and the binding share it, since no one mutates an epoch after it is recorded. Keeping a raw shared_ptr in the structs would work. A small wrapper, though, keeps value comparison through operator==, keeps the event's defaulted equality meaningful, and guarantees the pointer is never null, including when default-constructed.

Readers change from `.epoch.id` to `->id`. Implicit conversion to const Epoch& keeps most other uses compiling, but other construction sites still need a look. Tests should pin down three things. Equality of events compares epoch contents, not identity. A cancelled epoch's event and response share the same snapshot. The Python epoch objects still read correct fields.